The Korvane gauge module does not yet offer the transponder radio (Radio_XPDR_FUG25A6), the COM radio (Radio_COM_SK10) or the NAV/GPS switch. They are only placeholders in its gauge list, so panels that reference them get nothing. These three gauges should be exported alongside the existing ones, in their intended places in the list.

The KORVANE_GAUGES macro builds korvane_gauge_list, the table of gauge headers the module exports. Radio_XPDR_FUG25A6, Radio_COM_SK10 and NAV_GPS_Switch are currently commented out, so the host never sees them. Now that radio_xpdr_gauge, radio_com_gauge and nav_gps_switch_gauge are declared extern in the shared header and implemented, I put their addresses into the list exactly where the placeholders sit. That keeps the list's order matching the intended gauge order. I split the combined Starter_Knob / NAV_GPS_Switch / Low_Fuel_Light comment line so the new entry stands between the two comments that stay. The other placeholders, such as Radio_ADF_EZ6 and Radio_NAV_E10K, stay as comments for now.

The gauges also need entries in the X-macro registration list. The lifecycle test needs a change too. It used to expect one DirectSoundCreate and WAVE 30 only. Now it should expect one successful device per sound-using gauge and the matching WAVE ids, in install order. Radio_XPDR_FUG25A6 and Radio_COM_SK10 load 30, and NAV_GPS_Switch loads 10.